Clients can list activities and see each one's goal, but they cannot ask which activities actually have a target for a particular day, week or month, or how many minutes that target is. Every client now has to reimplement the goal rules itself. I want three signed-in GET endpoints, `/api/activities/by-date/`, `/api/activities/by-week/` and `/api/activities/by-month/`. Each takes a required `date` and an optional week start. Each returns the activities that have a target in the period containing that date, in the usual activity shape, with the target in minutes added. The time already shown for today in the catalogue must not change.

Today the activity routes serve the catalogue, single activities, creation, updates and reordering. Nothing answers "what is my goal for this period". `catalogue_view` builds the per-user clock and fills `today_ms` through `Activities::finished_ms`. That is a SQL aggregate over finished entries, clipped to the day. The date and integer query parsing (`query_date`, `query_integer`) sits privately in the entries route file, so the activity routes cannot use it. The domain layer already knows how to compute a goal's minutes for a period. What is missing is a route that exposes this per period.

The three endpoints differ only in period type and in the name of the field they add. So I write one helper, `goals_for`, that takes a `domain::PeriodType` and a field name, and three thin wrappers that pass `kDay`/"dailyGoalMinutes", `kWeek`/"weeklyGoalMinutes" and `kMonth`/"monthlyGoalMinutes". The helper reads the required `date` and the optional week start. Inside one read transaction it loads the user. The week start comes from the query parameter if present, otherwise the user's `week_start_day`, otherwise 1 when no user row exists. From that it builds the period with `domain::period_containing`. It then walks the user's activities, skips any without a goal or whose `goal_minutes` for the period is empty, and emits `one_json(row, view)` with the target set. Reusing `one_json` with a real `catalogue_view` keeps these rows identical to catalogue rows. The cost is that the day's time is computed on each call, which I accept.

To share the parsing, I move `query_date` and `query_integer` out of the entries routes into a common query-params header and include it in both route files. A week-start parser belongs there too, and I still need to check how it validates its input. A missing `date` gives the field error "This query parameter is required (yyyy-MM-dd).", and a malformed one gives "Enter a date as yyyy-MM-dd.". Route order matters. The three new paths must be registered before `/api/activities/{id}/`, or "by-date" could be matched as an id.

Per-activity time now has a common home in `Entries::time_by_activity`, which clips each entry to [from, to) and can count a running entry up to `now`. I switch `catalogue_view` to call it with `finished_only` set, so `today_ms` keeps counting only finished time and the cached catalogue does not change meaning. Then `Activities::finished_ms` and its declaration can go. This depends on `Entries::around` returning the entry that straddles the day start. It does, by taking the latest entry starting before `from`, which relies on a user's entries never overlapping. Entries that only touch a boundary contribute nothing, because only positive spans are added.

Alongside this, I serialize the catalogue body with `util::to_json_text` instead of `json::serialize`, matching the live hub and subscriber frames, so all cached and pushed JSON text comes from one helper.

Tests should check the following. Each endpoint lists only activities whose goal yields minutes in that period, and the field name is right. A date near a week boundary moves between weeks depending on the week-start parameter versus the user default. A missing or bad `date` gives the field errors above. The by-* paths are not captured by the id route. `today_ms` is unchanged for an entry crossing midnight, counting only its in-day part, and a running entry stays excluded.